Each test fixture that talks to the fake identity service sets up its own service double by hand: a static pointer, suite setup and teardown that create and delete it, and a definition outside the class. The same block is copied across the document-failure, session, result, QR, NFC and liveness suites, and some fixtures also carry their own helpers for draining and advancing the main queue. I want one shared way for these fixtures to get a suite-wide service double, and simpler queue helpers, so the suites stay consistent and new ones don't copy the boilerplate again.

Today DocumentFailures and its siblings each declare `static testkit::ServiceDouble* double_`, create it in SetUpTestSuite, delete it and null it in TearDownTestSuite, and define the pointer outside the class (NFCStepTest does this with an `inline` definition in a header). I'll move that into a class template in tests/service_double_suite.h, `testing::WithServiceDouble<Base>`, which owns `double_` and the suite hooks. Fixtures then derive from `WithServiceDouble<FlowTest>` and keep using `double_` and `double_->reset()` unchanged. A template over the base is better than a separate mixin because DocumentFailures also inherits `WithParamInterface`, and gtest wants a single Test base. DocumentAndQRFlow has its own SetUpTestSuite to warm up the download and save services, so it has to call `WithServiceDouble::SetUpTestSuite()` explicitly, or the double is never created.

While in here, `advance` drains, advances and drains again. My understanding is that `MainQueue::advance` already runs ready work before, at each timer and after, but I still need to check that before I reduce the helper to a single call. `pumpWithoutTime` slices `runUntil` into 0.01-second steps until a steady_clock limit of 20 × realTimeFactor. One `runUntil(done, seconds(20 * realTimeFactor))` call should do the same. I need to confirm that its timeout counts real time and does not move the virtual clock, since the service's answer arrives from another thread.

Tests should still show that each suite gets one double, that it is deleted after the suite, and that the cross-thread answer still reaches the queue under virtual time.